The member import tests set up and tear down their own test environment and project database by hand, repeating what other database-backed test cases already share. They should use the common fixture so setup stays consistent across suites and is not duplicated.

Right now TestMemberImport is a plain QObject that holds a unique_ptr to TestEnv and another to TProjectDB. It builds a fresh TestEnv in init() and resets both pointers in cleanup(). That is the same boilerplate a shared base, DbTestCase, probably already provides. I'll derive from DbTestCase and let it own the environment. Most cases here only read workbooks, and the window's cases open the database themselves, so I'll construct the base with Open::WorldOnly rather than having it open a project for every case. A short comment will record that reason.

The file() helper keeps using env->dataDir(), so the base has to expose env under that name. Cases that currently assign to `project` will need checking, to see whether DbTestCase supplies a matching member or whether they keep a local one. Passing the suite unchanged is the check: per-case isolation should still hold with the base's init and cleanup in place of the ones I'm deleting.